When loading a domain list runs out of memory, the window handles it like any other load: the failure is ignored, or the load stops without a word. The user should see a critical message that names the file, and an out-of-memory load should not be counted as loaded.

Form1::ShowMessage currently forwards text, buttons, icon and title to prompts_.Message. There is no way to pass a file path as separate detail text. ChargerDom_Click throws away the Status from ParseDomainList and counts every load once SetFileAttributes succeeds. Command6_Click only checks ok(), so a failed load ends quietly. Now that loads can fail with ErrorCode::kNoMemory, the user needs to be told. I'm adding a detail parameter to Prompts::Message and to every implementation (QtPrompts, ScriptedPrompts, the bench's SilentPrompts, frmAbout's caller). ShowMessage gets a matching detail argument that defaults to empty. That way the path goes into the box's detail text and is not glued onto the message.

A small ReportOutOfMemory helper keeps both click handlers short. It returns early unless the code is kNoMemory, so the other failures still end quietly as before. The critical box uses texts::kNoMemory, so the window needs gui/texts.h. In ChargerDom_Click, an out-of-memory load must skip ++FilesLoaded_ and the refresh. The loads also pass kInputs, which limits them to regular files. Tests with ScriptedPrompts should check that a kNoMemory status records exactly one message with the critical icon, the program title and the path as detail. They should also check that other errors record no message.